The JSON parser has two wrong results. Text after a NUL byte is silently ignored, so input like a value, then NUL, then garbage is accepted. And once a repeated key replaces an object, a later unrelated object can be wrongly reported as having duplicate keys. Both should be fixed so parsing is strict and duplicate reports are correct.

In `DomBuilder`, when a key repeats I record it in `dups_`, which is keyed by the address of the owning `object_t`, and then overwrite `it->second` with null. That frees the displaced value. Any object nested inside it may already have its own entries in the table. Once it is freed, a later object in the same document can be allocated at the same address and inherit those stale duplicates. I could search the table for entries under the displaced value and drop them, but that means walking the subtree. It is simpler to move the old value into `DupTable::retire`, which keeps it alive for the life of the table, so its addresses cannot be reused.

Separately, the library's lexer stops at a NUL byte, so `parse` accepts anything after one. JSON allows no raw NUL anywhere, and inside strings it is already refused as a control character. So if a parse succeeds and the text still holds a NUL, that NUL must come after the value. I check for it only after a successful parse, which leaves other error messages unchanged, and report trailing characters. Tests should reject "1", NUL, "x" and "{}" followed by NUL. A repeated key whose first value holds an object with its own duplicate key should leave later objects reported clean, although address reuse is probably hard to trigger reliably in a test.